Reading a large CSV or TSV file for a table keeps every record in memory at once. The editor and kelvano-publish both get the whole file as a list of records, even when they only need a count, a short preview, or to go through the rows one at a time. Writing CSV builds a fresh byte array for each quoted field. A big file should be read record by record and written straight into the output, so that memory use stays flat however many rows the file has.

Today `parseBounded` walks the bytes and appends every record to a `Parsed` struct. It stops at `maxRecords` and cuts each field at `maxFieldBytes`, counting cut fields and noting the line of the first quoted field that never closes. Its caller gets back all the records together. The field bound caps the size of each field, but up to `RecordsRead` records of them still sit in memory at once. `quoteField` returns a new QByteArray per field, which the CSV writer then copies into its chunk.

I'll turn the parser into a `RecordReader` object. It keeps the position, current line, cut-field count and first unclosed-quote line as members, and `next` fills one record per call, returning false at the end. The loop body hardly changes: the local index becomes a reference to `m_position`, and fields are moved into the record rather than copied. The record cap goes away from the parser. Whoever needs a cap counts the records itself, and the CSV source keeps a `left` counter for that. `parse` becomes a thin loop over the reader with no field bound, so its results stay as they are.

`quoteField` becomes `appendField`, which writes into the caller's buffer. That lets `writeCsv` build each row straight into its reserved chunk. All callers of both old names need updating; I still need to check every one. `CsvFile` then keeps a record count and a few first records instead of all of them.

Tests should check that `parse` still matches its old output. They should cover a doubled quote inside a quoted field, an empty trailing field, and a text that ends without a line end. They should check that the cut-field count and the unclosed-quote line build up across several `next` calls, and that only the first unclosed quote is recorded. Finally, `appendField` should quote fields holding the separator, a quote, CR or LF, and leave others as they are.